A special skill pick that adds to skill ratings can break a character's profession mastery requirements without any warning. If the character meets those requirements before the pick, a low rating added to an emphasis can pull that emphasis's average down, so the requirements fail afterwards. The next "Choose Skills" then refuses the character. The dialog should refuse such a pick and show the same mastery warning that the skill levels check gives. Separately, the stored skill levels should follow the rating changes that picks and grants make outside "Choose Skills".

Today `specialSkillDialog` sets up a refusal lambda that captures the row, the race and a copy of the advantage levels, and forwards to `refusalOf`. That function only looks at advantages. Judging by its message, it refuses a pick whose advantage is already at the wanted level. Nothing checks what a skill-adding choice does to the profession's mastery requirements. A pick with kind `AddSkill` is accepted whenever the advantage check passes, even if it leaves the character out of line with their profession.

I'll capture the whole `CharacterRecord` by value in the lambda and keep the existing advantage refusal first, so its messages win when both checks apply. Then I'll add a second check, `masteryRefusalOf`. It bounds the choice index against `row.choiceCount` and ignores any effect that is not `AddSkill`. It asks `ratedLevels` whether the requirements hold now. If they already fail, it does nothing, because refusing would block a pick that did not cause the failure. If they hold, it applies the effect to a copy of `m_aSkill` and checks again. It returns the warning in a `Message` with `kMasteryWarningTitle` only when the requirements go from met to unmet. Reusing `ratedLevels` from the skill levels code, rather than writing a separate averaging rule here, keeps the dialog and "Choose Skills" in agreement.

Applying the effect is worth its own exported function, `addSkillEffect`. It adds `amount` to `target`, and to `target2` when that is non-negative. The addition goes through unsigned casts so that an overflow wraps instead of being undefined. It probably belongs in the header so that the procedure that applies the chosen effect uses exactly the same arithmetic; I still need to look at whether that procedure currently does its own addition. The step runner also needs to call `UpdateSkillLevels` after the special skill procedure so the stored levels reflect the new ratings.

Tests should cover four cases. A pick that drops an emphasis average below the requirement is refused with the mastery title and warning. The same pick is allowed when the requirements were already unmet. Non-`AddSkill` effects and out-of-range choices are never refused by this check. An advantage refusal still takes precedence. Two more things are worth pinning: `addSkillEffect` adds to both targets when `target2` is set, and the stored levels are updated after a special skill step.